The line reader cuts every line at 255 bytes and drops the rest. That suits the editor's small data files, but it also mangles ordinary texts, where a long line (tens of kilobytes, say) loses its tail when loaded. The reader also forgets how each line ended (LF, CR LF, lone CR, or none at the end of the file), so a saved file can't keep its original line endings. Wanted: texts read with their lines whole and each line's ending known, while data-file records stay cut at 255 bytes.

Today `LineReader::Next` computes its room as 255 minus the current length. It sets `cut_` and skips the rest of the line, and a CR only sets `skipLf_`, so the following LF is dropped at the start of the next call. That hides which ending each line had, and the 255 limit is hard-wired for every caller. I will make the limit a constructor argument, `maxLine`, with no limit by default, since texts are the common case. Data-file readers such as `ReadDataFileLines` will ask for 255 explicitly. The room computation must not underflow, so I will subtract a clamped length. I will record the ending in `end_kind_`: 0 at end of file, 1 for LF, 2 for CR LF, 3 for CR. To tell CR LF from a lone CR, I have to look ahead after the CR, which may mean calling `Fill()` when the CR sits at the end of a chunk. That replaces the deferred `skipLf_`. At end of file, or on a read error there, the line counts as ending in a lone CR.

The UTF-8 reader needs the same treatment. It should stop cutting at 255 and report the same end kinds. `Utf8RawLineReader` existed only to keep a 255-byte cut on a whole character, so it can probably go, but its callers still need checking. The existing chunk-border test must pass 255 explicitly. A new test should read a line longer than the default chunk along with mixed endings (CR LF, CR, LF, an empty CR LF line, and an unterminated last line). It should run with chunk sizes 1, 2, 3 and larger, and check that no line is cut and every end kind matches.